When JIS input ends with a lone SO (0x0E) or SI (0x0F) while the reader is in a two-byte mode such as JIS X 0208 or JIS X 0212, converting to EUC or ISO-2022-JP treats that last byte as half of a kanji pair. It then comes out as "?" instead of being taken as a shift. The result also changes with where the input is split when it is fed in pieces. A trailing shift should always act as a shift, produce no "?", and give the same output however the input is chunked.

Both JIS readers hold back the last byte of a piece when they are in a paired mode. In jis_to_euc_engine, can_start refuses to start when only one byte remains and status is jis_K2 or jis_X. In jis_to_iso2022jp_engine, it refuses when only one byte remains and from_status is not jis_A, because a lone katakana might still get a sound mark, or a lone byte is waiting for its partner. Neither check looks at what the byte is. A final SO or SI therefore waits as though it were half a pair. At end of input it is probably flushed as an incomplete character, which gives "?". With piecewise streaming, output also depends on where the piece boundary falls, even though step already treats SO and SI as complete, one-byte, chunk-ending units.

The fix belongs in can_start. A byte that is SO or SI can always start, whatever the mode, because step consumes it whole. I'll add a small is_shift helper beside the existing shift constants. I'll use it both in the new can_start exception and in the existing shift branches of step, so the two places cannot drift apart. I don't want to change the end-of-input flush instead: that would only fix the final piece, not the mid-stream boundary behaviour. Escapes are still checked first through is_incomplete_escape, so that path stays as it is.

Tests should cover a trailing SI right after ESC $ B, after a full kanji, a trailing SO in JIS X 0212, and SI after SO. They should run to EUC and ISO-2022-JP, expecting empty output or only the kanji, with no "?". A streaming test should feed several such inputs in every piece size and match the one-shot output. JIS X 0212 going to ISO-2022-JP is excluded from the no-"?" check, since it probably has no mapping there anyway.